The early rule-out for captured bodies keeps too many binary bodies waiting. Today a body is kept open for the full first look whenever its first byte matches the first byte of any signature that sits at offset 0. About one random body in ten begins that way, for example 0x1F or 'P' followed by unrelated bytes. Such bodies should be ruled out early unless their opening bytes could really begin a signature. Genuine starts like zip, gzip, compress, MZ and ELF must still be held open for the first look.

firstBytesMayRuleOut declines to rule a body out when firstBytes.starts[data[0]] is set, when data[2] is '-' (lha's method at offset 2), or when data[0] looks like boot code. Keying on the first byte alone is too coarse. Many signatures share leading bytes with ordinary binary data, so bodies such as "\x1F\x02\x03" or "P\x01\x02" wait for the whole first look for no reason. Checking the first two bytes of each offset-0 signature cuts the false keep-open rate to about one in two thousand, against about one in ten for the first byte alone.

I'll build a 65536-bit table of (first, second) pairs once, at static initialisation, from every signature with offset 0. Each lookup is then one shift and one mask. I considered a sorted list or a loop over the signatures. The bitset is small (1024 words) and branch-free, and this test runs on every body. The boot-code and '-' checks stay as they are.

This relies on every offset-0 signature having at least two bytes, which I should verify in the signatures table. ELF begins with 0x7F, which counts as a control byte. Its pair (0x7F, 'E') must keep the body open before any control-byte scan rules it out. The order of the checks in firstBytesRuleOut still needs a look to confirm that.

The control-byte test moves into a shared isControlByte so that the base64 probe can use the same predicate. Tests should confirm that zip, gzip, compress, MZ and ELF starts stay open. They should also confirm that bodies sharing only the first byte with a signature, such as 0x1F 0x02 or 'P' 0x01, are ruled out.